The group name accessor, and the other text accessors like it, now return string views instead of references to std::string. The entry screen's UTF-8 conversion helper and its clipboard copy still take const std::string&. Callers should be able to pass that text straight through, without building a temporary string just to convert or copy it.

In this file, the anonymous-namespace fromUtf8 and EntryScreen::copyToClipboard both take const std::string&. The helper's body only uses data() and size(), and the clipboard copy passes its text to that helper and the result to the clipboard. Elsewhere the group accessors now use std::string_view. A const std::string& parameter cannot bind a view without an explicit std::string copy, so this file probably no longer works cleanly with them. Changing the two parameters to std::string_view is the smallest fix. Callers that still hold std::string keep working through the implicit conversion, and no copy is made. Overloading on both types would only duplicate the code. The header declaration needs the same signature plus the string_view include.

One edge case: a view need not be null-terminated. That is fine here, because the conversion passes an explicit length. The caller must keep the source string alive for the whole call, which a temporary argument does. A test should copy a non-ASCII password and check that the clipboard holds the exact decoded text.